Effects read audio in short, overlapping windows, about 0.15 s every 1/30 s. Today each window goes back to the file or the rate's cache, so every frame is read several times. Short reads should be served from memory, with each frame read from the file about once. Results must stay the same for any window and rate, and long reads must not grow memory.

At present, ReadInside sends every in-range request to the file. It uses ReadDirect when the rate equals SampleRate() and the reader is uncompressed, and the cache for that rate otherwise. A window of 0.15 s read every 1/30 s overlaps the previous one by most of its length, so the same frames are decoded or copied again and again. I plan to keep one read-ahead block of frames at the last rate asked for. Reads longer than half the block go straight to a new ReadFromFile, which holds the old dispatch, so large reads never pass through the buffer. Short reads copy from the block, refilling it at `first` when it does not hold the range.

One block rather than one per rate fits the pattern: an effect reads forward at one rate. A refill keeps the overlap with the old block by moving it to the front, and reads only the rest. Near the end of the source, the block is cut to FramesAt(rate) - first. The rate is set to 0 before the read, so a failure leaves the block empty. Tests should check that sliding windows, rate switches and reads near the end match direct reads, and that a failed fill is not served later.